Today a state file can only be read by a caller that already knows which scenario and solver it should belong to. A mismatch is rejected on the spot. We need to load a saved state on its own, keep it apart from any run, and still get the same clear solver or scenario mismatch error later, when it is restored into a run.

Today readStateFile takes the expected StateOrigin. Once the format check passes, it decodes the file's "solver" and "scenarioDigest" fields and throws an Error naming the file if either differs. So reading a file and comparing its origin are tied together. That does not fit a state that is read before the run it will be restored into is known. I will split the work in two. An overload fills in a StateOrigin with what the file records. A separate checkStateOrigin compares two origins and takes a `where` string for the error location, since the comparison may happen far from the file.

The existing overload stays as a thin wrapper: it reads into a recorded origin and then checks it against the expected one with file.string(). Current callers and the error texts, including the "give --solver …" hint, stay unchanged. Overloading on const versus non-const StateOrigin& is subtle, so a call site holding a const origin must still resolve to the checking version. Tests should pin down three things. The recording overload returns the file's solver and digest without throwing on a mismatch. checkStateOrigin raises both messages with the given location. The old overload still rejects a foreign file exactly as before. The restore path that keeps states apart from a run probably needs a look too, so that it calls checkStateOrigin.